The square codes and their XSB symbols are spread around: the class has one set of code constants, and separate switch tables in the reader, the drawing code and the used-map export each map codes to symbols and back. Box, goal and sokoban tests are also repeated in several places. The mapping and these checks should live in one place, so the tables cannot drift apart and adding or changing a symbol is a single edit.

Right now the Pushtally header carries floorCode through sokobanOnGoalCode. ReadGivenMap has a switch from XSB character to code, ChangeLine's file has drawnSymbol, ShowUsedMap's file has xsbSymbol, and the replay file has its own isFree and holdsBox. The two symbol tables already disagree: drawnSymbol returns 0 for walls and unknown codes, while xsbSymbol returns '#' for walls and ' ' for anything it does not know. I want one Square helper that holds the codes, codeOf, symbolOf, holdsBox, isGoal, holdsSokoban and isFree, and then I can drop the header constants. Keeping the numbering matters, because replay builds pushes and moves by adding and subtracting box and sokoban.

Callers have to keep their quirks. ChangeLine still skips walls and anything symbolOf maps to 0. The reader has to treat a negative codeOf as a map error and keep the square as floor. It also has to count BoxesOnGoal only for boxOnGoal. Other uses of the old constants still need a grep. Tests should check that codeOf and symbolOf round-trip for all seven symbols, that an unknown character gives a negative code, and that the counts from the reader and from ShowUsedMap do not change.